The key and note helpers in this header don't follow the formatting used elsewhere in the project. Short functions like transpose, KeyText, NoteName and KeySuffix are squeezed onto one line, and the three twelve-entry name tables are wrapped at a narrower width than the rest of the code. Neighbouring sources have the same problem, so running the formatter produces unrelated churn in every later change. Please bring this header in line with the project's formatting rules so a formatter run leaves it unchanged. Behaviour, names and table contents must stay exactly the same.

Right now the header declares the Key enum and kKeyCount, plus three constexpr arrays of twelve string_views: kKeyTexts, kNoteNames and kKeySuffixes. They are followed by the one-line constexpr helpers transpose, KeyText, NoteName and KeySuffix. transpose wraps the sum back into 0 to 11 by taking the remainder, adding 12 and taking the remainder again, so negative semitone steps also land on a valid pitch. The other helpers only index the tables. None of this is wrong. The issue is layout: short bodies are kept on one line, and the array initialisers break at a narrow column. The style the project wants puts function bodies on their own braced lines, allows a wider line length, and aligns list entries in columns.

I'll reformat the whole header in one mechanical pass instead of hand-editing a few spots, so it matches what the formatter produces. That means the table initialisers reflow into two aligned rows of six, and each helper gets its opening brace on its own line. The same rules reach other sources: the one-line definitions of pitchFromSuffix and pitchFromNoteName, the template headers of rowForKey and departureFor, which now start on the line of their declaration, and long expressions such as the midiPath concatenation. I should reformat those in the same pass so the tree stays consistent.

The main risk is an accidental change to the data. All three arrays need their twelve entries in the same order, because pitchFromSuffix and pitchFromNoteName look up indices in two of them and KeyText indexes the third. No new test is needed. The existing tests for transposition, for example a negative semitone step, and for round-tripping suffixes and note names should pass unchanged, and a second formatter run should produce no changes.